Loading TBLSCN.so by bare name can pick up a stray copy in the current working directory when LD_LIBRARY_PATH holds an empty or relative entry. Bare-name loads should refuse such a copy, and the load() documentation should say that bare names are accepted.

The comment on load() says `path` is an absolute file path. However, the `byBareName` flag shows that callers also pass a bare name for the system loader to search. When dlopen gets a name without a '/', an empty or relative LD_LIBRARY_PATH entry can resolve to the working directory. I could rewrite LD_LIBRARY_PATH or do the search myself, but that would change the loader's behaviour. Instead, after a successful dlopen of a name without '/', I ask dlinfo (RTLD_DI_LINKMAP) which file was actually mapped. If that file's canonical folder equals the current directory and is not the program folder, I unload it.

Edge cases:
- If the mapped path cannot be found, the folder is empty and nothing is refused.
- Unloading an already-resident module only drops our reference. This probably needs a look.

Tests should pin down three things:
- A bare name with a copy in the working directory ends up not loaded().
- A copy in the program folder still loads.
- Absolute paths behave as before.

The header comment should also be updated to say that bare names are accepted.